A wait on an event ID that was never initialised for the handle can never finish, and the simulated driver should refuse it with an invalid-parameter error rather than block. The per-thread last-error test waits on such an ID, so under this rule it stops proving its point. The test needs to keep checking that a timeout stays thread-local.

lastErrorPerThread starts a second thread. That thread waits on event 4242 without initialising it, expects the wait to time out, and then reads the thread's last error, which the test compares against VY_TIMED_OUT. EventTable::wait is going to reject a wait in which none of the IDs are known for the handle, returning VY_INVALID_PARAMETER. Under that rule this thread would record an invalid-parameter error, and the comparison would fail. The timeout is the whole point of the test, so I am keeping it rather than switching the expected code.

The fix is to give the thread an event that really exists. It will init it with VY_EVENT_CMD_INIT, wait on it, and since nothing signals it the wait still times out. I then release it with VY_EVENT_CMD_EXIT so it does not linger for later tests. I am moving the ID to 14242, away from 4242, because the new badRecords row uses 4242 and 4243 as unknown IDs, and I want no overlap. The wait is still the call just before vy_GetError, so the error read there is the wait's own timeout and not the init's result.